The small lists inside configuration records, such as a virtual server's vlans, rules, profiles, policies and security log profiles, each take their own heap allocation when a configuration is read. A large configuration has many short lists, so reading it means many small allocations. These lists should keep their storage with the rest of the text read from that configuration. The JSON, TOML and YAML readers and writers must keep working on them unchanged.

Today every list field in a record is a plain std::vector, for example Virtual::profiles, vlans, rules, policies and security_log_profiles, and Policy's second member. When reading, each list is filled with clear() and, in the TOML reader, reserve(). So every short list becomes its own heap block even though the texts read with it probably already sit in the reading's arena. I plan to add a records::List<T> alias for text::ArenaList<T> next to the Policy alias, and change those fields to use it. An alias gives one place to change later. It also means every overload keyed on std::vector has to switch to List. That includes KindOf specialisations, JSON/TOML/YAML read_value and write_value, write_toml_value, and the JsonReader text_list and pair_list members.

In this header I update the text_list and pair_list declarations, the two fixed read_value overloads, and the generic Described-record list overload. That last one is the subtle case. If it kept std::vector<R>, List<R> fields would not match it and would probably fail to compile or hit the wrong overload. ArenaList needs clear(), reserve(), size(), empty(), indexing and range-for, as the existing bodies use them; I should confirm this. Tests should round-trip a Virtual with empty and non-empty lists, including policies, through each format. They should also check that KindOf still gives TextList, PairList and RecordList for the new types.